The project store class still carries an old name, TdmSlides, with PascalCase methods such as CreateFromFile, SaveToFile, BuildStandalone and LoadSlidePicture. These clash with the rest of the codebase's naming. The store and its helpers should get clear, consistently styled names everywhere they are used, including the timeline tests.

The store class is TdmSlides, declared in store/tdmslides.h. Its API mixes styles: a static CreateFromFile, a public FileName field, SaveToFile, and free functions BuildStandalone and LoadSlidePicture, next to camelCase names such as makeTimeline and projectTransition. I am renaming the class to ProjectStore in store/projectstore.h. The factory becomes fromFile, the field becomes setFileName, and the free functions move to lower camelCase. TTransitionEffect loses its T prefix. A typedef alias would leave two names in use, so I am doing a straight rename across every caller: the CLI commands, the show loader, the publish builder and its progress dialog, the exporter, and forward declarations in headers. Any forward declarations still saying class TdmSlides need a check, because they would silently declare a different, incomplete type.

In this timeline test, the show() helper and the Case struct in RefusesWhatCannotBeExported hold the store by value, so ProjectStore must stay default-constructible and movable as TdmSlides was. The include changes to the new header. No assertions change. The existing Sizes and refusal cases should pass unchanged, and that shows behaviour is untouched.